When the desktop program gets SIGTERM or SIGINT, or the session asks it to save before a logout, while a dialog is open, it does not end cleanly. The dialog stays up, so the window's close handling and state saving wait behind it. The same happens when a box is open during start-up. Whatever dialog is open, a stop signal should cancel it the way Escape would, along with any dialogs beneath it and any that the code after it goes on to open. The program should then save its state and exit. At logout, open questions should be cancelled before the state is written.

Today the stop handler in runDesktop only calls window.close() and then window.shutdown(). If a modal dialog is running its own event loop, the code that opened it is still blocked inside exec(). Closing the main window does nothing to that dialog, so the stop never really completes. Message boxes, input boxes, the folder chooser, template selection and file properties all behave this way. The web dialog's download is another case: its inner QEventLoop sits above the dialog's own loop.

I'll give the stop logic a small QObject, ProgramCloser. It cancels every visible top-level QDialog, not only the active modal one, because each nested dialog has its own loop further down the stack. Cancelling means close(), which is what Escape does: a message box counts its Escape button as clicked, so a one-button error box answers "accepted" and a yes/no box answers "refused". If a box has no Escape button it refuses to close, and then I reject() it.

Cancelling one dialog can let the caller go on and open another, so while closing I install an application-wide event filter. On a Show of a top-level QDialog, it queues a cancel. The cancel is queued so that it runs once the new dialog's loop is running. It is guarded by a QPointer in case the dialog is already gone. A closing_ flag makes repeated signals harmless. The logout path calls the same cancelOpenDialogs() before saveNow(). runDesktop must return right after start() if closing already began. The web dialog must abort its reply when rejected.

A test should open each kind of dialog, some of them stacked, then send the signal. It should check the answer the opener got and that the state was saved.